The code is formatted inconsistently across the project. Single-statement `if` and `for` bodies sit on the same line as their condition. Small free functions are squeezed onto one line. Long calls wrap at a narrower width than we now want. This makes diffs noisy and the style hard to follow when reviewing. I want every source and test file, including the font and layout tests, brought to one agreed style, so that future changes touch only what they mean to touch. Behaviour, test expectations and table contents must stay exactly as they are.

Today the font/layout test file puts a loop and its single statement on one line, for example the loop summing `ink` into `blankInk` and the min/max loops in `Canvas::MinX` and `MaxX`. The `kTexts` table is bin-packed three to a row. The `DrawTextWithFont` calls for the centred and right-aligned cases break before the boolean argument. The other files follow the same pattern. Short helpers like `IsLineEnd`, `Number` and `SoftButtonBit` are one-liners, and guard clauses like `if (...) return false;` share a line. None of this is wrong, but it does not match the style we want. Probably it also drifts from file to file because people format by hand.

The cleanest fix is to settle the style once in the formatter configuration and reformat the whole tree in one pass. I don't want to adjust files as they are touched. The new rules are: a short `if` or loop body goes on its own line, a short free function gets a body, and the column limit is a little wider. Under the wider limit the two `DrawTextWithFont` calls now wrap only before `&centre` and `&right`. Inline member functions inside a class, such as `PlotInk`, can stay on one line, and I keep that. Doing it as one formatting-only change keeps the history readable: anyone bisecting can skip it, and no logic hides inside it.

The edge cases are the tables. Reflowing `kTexts` to one string per line must not reorder or drop entries, because `MetricsCase::widths` is indexed against it. The same holds for the `cases[]` arrays of metrics and calc-rect expectations elsewhere, which the formatter packs into columns. I check that every number is unchanged. Brace-less bodies, such as the `trimSpaces` nested `while`, also need a close look to confirm the statement binding is the same after the split.

No new test is needed. The existing font, layout, text and simulation tests should pass unchanged, and that is the proof that only whitespace moved. A format check in the build would keep the style from drifting again. That is worth adding, but it can come separately.